The WAV step at the end of a DRC filter run, which merges the left and right channel files into one stereo WAV and reports a missing filter, lives inside the DRC processor. Other runs need exactly the same step, so keeping a private copy here invites the copies to drift. The step should be shared, with the same folder, file names, status text and error report as today, so every run builds and checks its stereo filter the same way.

Today `DrcProcessor::generateWavFile` does all the work itself. It builds the ConvolverFilters folder under `drcrun::rootPath(options)` and the left, right and "Stereo" + rate + tag + ".wav" paths. It sets the "Generating custom … stereo WAV file" status and pauses. It checks whether each channel file exists, asks `SoxProcessor` to merge the raw PCM, and calls `drcrun::reportMissingFilter` on failure. None of this depends on the processor beyond `options`, `parentWindow`, the filter type's name and tag, the rate and `impulseCenter`. The drcrun steps module already holds `rootPath`, `channelFilterName`, `pause` and `reportMissingFilter`, so that is where the step belongs.

I am moving the body into drcrun as a free function that takes exactly those inputs. The processor keeps a one-line forward, passing `filterTypeName(type)` and `filterTypeTag(type)`. I am not making it a processor method or base class, because another run probably needs it with its own panel. Once this file no longer uses QFileInfo, nativepath.h and soxprocessor.h, those includes go, and the drcrun source takes them. The status wording stays "custom" even when the standard run uses it, and I will note that in a comment rather than change the text. While here, the right-channel `runChannel` call should reuse the `calibration` value the function probably already has, instead of calling `drcrun::calibrationOptions(options)` again. I need to confirm that value is in scope.

The stereo-filter test should still pin down the outcome: a two-channel, 32-bit IEEE-float WAV with the expected frame count. Since `readWavInfo` now returns an optional, the test needs to assert that it is present before reading fields.